The source tree has been reorganised, but this results test still includes the batch, database, schema and scheme headers from the old `schemes/` directory. The other code now uses them from `storage/`. Once the old directory goes away, this test no longer builds, and the test suite fails to compile.

The test should include the headers from their new location and keep exercising exactly the same behaviour. Its long calls that build rows and open batches should also be laid out in the narrower line style the rest of the project is moving to. The test's logic must not change.

This test builds batches for `Ttest_result` through a helper, `makeBatch`. The helper inserts a standard scheme, opens a new batch with `newBatch`, and fills `test_result` and `test_point` rows through `Database::insertRow`. A second test does the same kind of insertion to check that a curve with only negative loads gives an empty `ShowCurve(0)`.

All of this relies on `Batch.h`, `Database.h`, `Schema.h` and `Schemes.h` under `schemes/`. The benchmark file now reaches the same headers under `storage/`, the console bench reaches all of them except `Database.h` there, and the new browser test includes them from `storage/` as well. So these headers now live there, and this file's includes point at a location that is going away.

The direct fix is to change those four includes to `storage/`. I'm not adding compatibility forwarding headers in `schemes/`. That would keep two names for one thing and hide stale includes elsewhere, when what I want is for every caller to move.

The other edits are only reformatting. The neighbouring files reflow their long calls to a shorter column limit, with one initializer pair per line in the row maps. I'll do the same for the `newBatch` call and the `insertRow` initializers here, so a formatter pass leaves this file alone. That means splitting lines only. Every key and value stays the same: `xuhao`, `jinhuicheng` as 进 or 回, `result1`, `result2`, and the computed `load`, `weiyi` and `bianxing`. The loop bounds and the `stroke == 1` choice also stay exactly as they are. Reordering or changing any of them would quietly change what the assertions test.

I still need to check whether other tests or sources in the project include `schemes/` or the old `app/` paths. I also need to confirm that the build's include directories expose `storage/`. Probably the build files moved along with the sources, but that is worth confirming.

No new test is needed, because behaviour does not change. The proof is that this test target compiles against `storage/` and its existing cases still pass. That includes the empty-curve case for loads that are never positive.